A NaN journal target currently makes the journal cadence score 0.0. Every other NaN sub-score ends up at 1.0 through the clamp. The journal cadence should follow that same rule so that NaN inputs are scored consistently across all sub-scores.

Right now `journal_expects_entries` returns `target_days > 0.0 && 7.0 / target_days > 0.0`. Any ordered comparison with NaN is false, so a NaN target fails the first test. The function then reports that no entries are expected, and the cadence comes out as 0.0. For the other sub-scores, the NaN passes into `clamp01`, which the comment says yields 1.0. The fix is to write each test as the negation of "<= 0" instead of as "> 0". For finite or infinite values the two forms are the same. A NaN is not <= 0, so it passes both tests, and the NaN quotient reaches the clamp. Negative and zero targets, and positive infinity (7/inf is 0), still mean nothing is expected. I'll explain this in the comment so nobody "simplifies" the tests back to "> 0".

The cadence function probably divides entries by the same quotient, so it should produce NaN here. I need to check that the clamp does map NaN to 1.0. Tests should pin NaN target to a cadence of 1.0, and keep 0, negative and infinite targets at 0.0 without needing the entry count.